GetKeyValue reports success with a 16-bit integer that follows an old convention: -1 means the value was read and 0 means it was not. Callers have to compare against 0, and the tests list -1 and 0 as expected results, which is easy to misread. I want it to return a plain true or false. Which registry values are read, and what text comes out, should not change.

Today GetKeyValue starts `result` at 0, sets it to -1 once the value has been read, whatever its type, and returns 0 early when openKey fails. That early return does not close the key, because nothing was opened. StartSysInfo compares the return value with `== 0` and `!= 0`. The header comment explains the values as "True (-1)" and "False (0)". None of this gains anything from being an int16_t. A bool says the same thing, and callers can test it directly. Keeping the integer and only adding named constants would still leave callers comparing against numbers.

The return type changes in both the declaration and the definition. The header comment needs rewording. StartSysInfo's two conditions become `!GetKeyValue(...)` and `GetKeyValue(...) && ...`. A Binary value still counts as read and leaves the text unchanged. Long and absent values, and a missing key, still return false with the text emptied. In the table-driven test the `result` column becomes a bool `read` column, and the cases otherwise stay as they are, including the check that opens equal closes. Other callers, if there are any, probably need a look for leftover comparisons with -1.